When saving a package, the commit step renames the stored copy into place even if renaming the materials list just failed. A failed list rename should stop the commit, so the old stored copy stays as the package and the folder stays consistent.

Right now the commit in PackageWriter::run renames newList to the materials list name, then renames newStored to the stored copy name. Each rename has its own error_code, and both are checked only after both have run. The comment says the list goes first because the previous stored copy, with every file it names, stays the package until the stored copy is renamed. If the list rename fails, the stored copy is still renamed. We then report FolderNotWritable while the new stored copy is in place next to the old list, which breaks that rule.

I'll use a single error_code and only attempt the stored-copy rename when the list rename succeeded. Either failure still returns finish(SaveStatus::FolderNotWritable), and SyncFolder still runs only on success. Failure reporting looks the same from outside. The real fix is that a list failure can no longer swap the stored copy. A test should check that the saved list matches the expected data. It should also check that a list regenerated from the stored APLPKG.XML through makeFjqd is identical, so the two committed files agree.